The File ▸ New submenu in the configuration window offers only a new configuration (Ctrl+N). The application is supposed to support other document types as well. An Equation Set document is built into this program, but there is no way to start one from the menu, and no frame action for it exists. I want the New submenu to list Equation Set as a second entry next to the configuration. Choosing it should open a new, empty document of that type in a window of its own. The document types that are not built stay hidden.

Right now the app is built around CMainFrame. The frames_ list holds CMainFrame pointers, openDocument returns a CMainFrame, and the frame owns all the shared plumbing: interaction setup, resources, drag and drop, statusPane, action lookup and ActionObjectName. That shared plumbing is moving into a common CDocumentFrame base. CMainFrame becomes the Configuration kind, and a generic CDocFrame handles any other registered part. The app calls RegisterBuiltInParts in its constructor, and newDocument(DocumentKind) creates frames through createFrame(kind) and addFrame. I could special-case an equation-set frame beside CMainFrame, but a kind-keyed registry lets the New submenu be filled from whatever parts are actually built.

Several things follow in the tests. openDocument and findFrame now return the base type, so callers that need configuration-only members such as updateStatus or document must qobject_cast to CMainFrame. That applies here and in the transfer-commands test. The menu test should expect two entries in the New submenu. The first keeps the Ctrl+N shortcut. The second reads "Equation Set" once ActionObjectName strips the ampersand and the tab. "Equation Set" also comes off the list of actions that must not exist. Report Configuration, Translation and Display Configuration stay absent, because they are not built. I still need to check how the Equation Set entry is named as an action, since the test compares menu text and not a frame action lookup.